The name scorer only looks at numerology and a few sound checks, so it can rate a name highly even when a character is unsuitable or the name means something unfortunate. Given-name characters carry only a gender kind and a rank. Bad-sound checks ignore tone. Characters are read with their ordinary pronunciation rather than the one they take in names. Names should also be judged on character quality, placement, doubling, meaning, word rules, clashes with famous people, attested usage and lines from the classics. The tool should load all of this reference data and show the meanings and sources beside the scores.

Today the loader reads `name_char` as hanzi, kind and rank, and maps an empty kind to 'n'. `addNameChar` checks that the hanzi is one code point and that the kind is m, f or n. It stores a four-field record and nothing else. `bad_sound` rows hold syllables, word and category. The sound table keys them on toneless syllable ids, so a bad word matches at any tone. There is no name-specific reading. There are also no tables for word rules, famous people, attested given names or classic lines. The scorer has nothing richer to work with.

I am widening the `name_char` row to gender, tier, place, doubled and meaning. Passing six loose string_views plus rank would be error-prone, so I bundle the texts in a small `NameCharText` struct and validate them in `addNameChar`. The gender accepts m, f and n as they are. "nm" and "nf" become kind 'n' with a lean of 'm' or 'f'. Tier is a single digit 1–4. Place is any, first or last, and "any" keeps the default. Doubled is "y" or "-". Every error goes through one lambda, so each message names the character and the rule it broke, which makes bad data rows easy to trace. The record is built field by field and moved into the vector. In `finishNameChars` I also fill a 0x10000-entry index from code point to position, so `nameChar(cp)` becomes a lookup instead of a search. This works because every given-name character must already be below 0x10000 and have strokes and a reading.

For tones, I keep the toneless id matching and carry a small tone array alongside each entry. In the array, 0 means any tone. The tones column is either a single "*" or one item per syllable, each 1–4 or "*". `parseTones` rejects a count mismatch, and also rejects more syllables than the array holds. Changing the sound table's key to toned ids would instead have multiplied entries for every "*". The "listed twice" message now includes the tones so a duplicate can be found.

Name readings go into their own map from code point to interned syllable, which `givenReadingId` can probably use to fall back to the plain reading. The entry is rejected if the character is not one BMP code point or the syllable is empty. The word rules, famous people, attested names and classics go into their own containers through accessors on `NamingData`. For the classics I first run a count and byte-length query so `reserve` can size the storage, then load lines joined to their pieces in id order. In `finish()` the classics are indexed after the name characters are ready, and the predicate accepts only characters of tier 3 or better. That ordering matters, because `nameChar` needs `nameCharIndex_` to exist. I also replace the inline `U8_APPEND_UNSAFE` in `findRarity` with the shared `appendUtf8` helper.

Edge cases: a tier like "0", "5" or "12" must fail. A lone "*" tone means any tone even for multi-syllable entries. A single tone item given for a two-syllable word must fail. A repeated name reading overwrites the earlier one silently, which I accept for now. Whether `givenReadingId` falls back when no name reading exists still needs a look.

Tests should cover each validation message path in `addNameChar` and `parseTones`. They should check the nm/nf lean mapping. They should check that a toned bad sound only flags the matching tone. They should check that a name reading changes the given-name syllable but not the surname's. The reference-table list in the user-copy test now has to include the six new tables.